The CSV import benchmark only covers the sample table and a 1 MB file, which is too small to show whether import of a really large table stays linear. Add a much larger case, and report times in a unit that stays readable at that size.

Today BM_ImportCsv runs with Arg(0), the plain 41-region sample, and Arg(1 << 20), a 1 MB CSV of repeated rows. It already calls SetBytesProcessed, so throughput can be compared across sizes. The CSV reader is changing so that readCsv passes each record to a take callback as soon as it is read, instead of collecting every record in a vector first. A 1 MB input barely stresses either design. If import is linear, a 15 MB input (15 << 20) should keep roughly the same bytes per second as the 1 MB one. Any quadratic behaviour, in the reader or in how repeated rows are checked, would show up there.

I add the 15 MB argument and set Unit(benchmark::kMillisecond) for the whole benchmark, because per-iteration times at that size are awkward to read in the default unit. The sample case will then read as a small fraction of a millisecond, which is acceptable. The comment above sampleTable should name both large sizes. It should also describe how the repeated rows are meant to be reported: once each, with how often they came. Whether the reporting code really does that still needs a look.